When the question box opens or closes, events already waiting in the SDL queue are silently lost. A window close that the player sends just before the box appears never reaches the box, and anything that arrives after the answer, such as a second close, is gone before the game can see it. The box should take over the queue without dropping what is pending and hand whatever remains back to the game when it closes. An Alt+Enter that was queued before the box opened is meant for the device's full-screen toggle, so it should not count as a key press in the box.

The constructor installs FilterAltEnter with SDL_SetEventFilter, and the destructor puts back savedFilter_ and savedFilterData_ the same way. SDL flushes every pending event whenever a filter is set. So a SDL_WINDOWEVENT_CLOSE queued just before the box is built disappears, and the box never learns the window was closed. In the same way, a close posted after Step has returned IDNO is wiped out when the box is reset, and the game never sees it.

I want a small helper that drains the queue with SDL_PeepEvents in SDL_GETEVENT mode, in batches of 64 over the full SDL_FIRSTEVENT to SDL_LASTEVENT range, and gathers them into a vector. It then sets the new filter and puts the events back with SDL_ADDEVENT. Using SDL_PeepEvents for the reinsert is intentional: SDL_PushEvent would run the events through the filter and the event watches a second time, and they have already seen them. I could try to copy only certain event types, but then I would be picking which events get lost. It is simpler and more faithful to keep everything. Both the constructor and the destructor call this helper, so events survive in both directions.

Keeping old events has a cost. A key-down for Alt+Enter that was queued before the filter went in now reaches HandleEvent as an ordinary key press. Without a guard, the Enter would answer the question. The filter exists so that Alt+Enter belongs to the full-screen toggle, so in the key-down case I skip any Return or keypad Enter held with KMOD_ALT before calling HandleKey. That check comes after the existing checks for window, repeat and guard.

The test should cover three things. First, a close posted before the box is constructed still makes Step(OPEN + 1) return IDNO with WindowClosed() true. Second, a close posted after the answer survives the box's destruction: peeking SDL_WINDOWEVENT afterwards should find exactly one event. Third, ideally, a stale Alt+Enter in the queue at construction does not answer the box.